When albums are on, a subfolder of the picture tree is published under its own name inside the gallery folder. A subfolder named like something the program writes there, such as web, thumbs, a page like index.htm, the sitemap or a generated picture name, collides with the program's own output. Such albums should be published under a distinct, stable name, and the user should be told of the rename.

Today the album walk gives each album a path and a name taken straight from its source folder, and that is also where it lands in the gallery. So a folder called "thumbs" or "Index.htm" stands where the gallery's own copies or pages go. A web server on a case-insensitive file system matches names regardless of case, so "THUMBS" collides as well. I declare a test in this header, isOwnName, that knows all the program's own names, with a kind string for the message, plus albumFolderName, which appends "-album" and then "-album-2" and so on. The rule must not depend on how many pictures or pages exist now. Otherwise a folder could be renamed on one run and not on the next. That is why it matches any NAME.htm and any PREFIXdigits.jpg, not just the ones in use.

A suffixed name can itself collide with a real sibling folder, so the taken callback checks the siblings without regard to case. unsuffixedAlbumName gives the way back from a published name to its source folder. AlbumFolder also needs galleryPath and galleryName fields, and the run reports renamed albums. Tests should cover case folding, page and picture-number names, the choice of suffix when "x-album" already exists, and round-tripping.